Closing the window or pressing Escape currently ends the game by throwing a generic process-ending exception, which even the top-level scene runner lets escape. A user's request to quit should be its own clearly named signal that the scene runner turns into a normal exit code. Input handling should also live in its own module rather than the shell. The pause tests need to follow both changes.

Right now, when a close request or an Escape tap arrives during RunFrame, GameLoop or WaitMs, a ProcessEnd exception unwinds out. The pause tests rely on that: a paused stage still quits when asked, losing focus pauses but Escape still quits, and requests made before a stage do not pause it. Because RunScenes throws too, the only way to stop the program is by unwinding. I want a quit request to be a dedicated exception, CloseRequested, declared in shell/shutdown.h, which RunScenes catches before returning 0. The inner loops keep throwing it, so the pause tests still expect a throw and only the exception type changes. I also move the input header from shell/input.h to input/input.h.

The assertions that matter stay as they are: no random number is drawn while paused, exactly 40 passes run before Escape ends the focus-loss test, and a request made outside a stage leaves paused false while StageFrame still gets past 5. If CloseRequested were caught too early, for example inside the frame, these tests would fail because nothing would be thrown. The tests for other files need the same exception-type and include updates. The scene test should check that RunScenes returns 0 instead of expecting a throw.